The second-station test in the shared-folder road tests currently appears in every normal test run as a skipped case, which is noise, and when it does run as the child of TwoHomesShareOneDataFolderOutsideBoth it only writes its findings to a report file and never fails on its own. So if the child does not come up, finds its data somewhere other than the shared folder, or cannot save its expense, its process still exits cleanly. The second station should not show up in ordinary runs, and it should fail, with a non-zero exit code, whenever one of its steps does not happen.

Today SecondStation is an ordinary test that starts by reading the environment variable named by kSharedChildHome and calls GTEST_SKIP when it is absent. The parent test, TwoHomesShareOneDataFolderOutsideBoth, starts /proc/self/exe with a gtest filter for that test and checks the child's exit status and exit code. Inside the child the walker writes a report: whether the kit source's cConnect is equivalent to the shared "compartido/Datos" folder, the rows it reads, and "grabado" or "no grabado" from SaveExpense. After RunMainWindow it writes "fin" plus the refusal text. None of these results becomes a test assertion, so the child's exit code is 0 no matter what the report says, and the parent's exit-code check reveals almost nothing.

The skip also means every plain run lists one skipped test that nobody cares about. I would rather make the case disabled by renaming it DISABLED_SecondStation. gtest then leaves it out of every run unless --gtest_also_run_disabled_tests is passed, and nobody passes that by accident. The parent must then name the new test in its filter and add that flag to the child's arguments. Once it is disabled, a missing environment variable really is a mistake and no longer the normal case, so the skip becomes an ASSERT_NE on home_text that prints the variable name.

Next I turn the report's facts into expectations. The shared flag gets an EXPECT_TRUE that prints cConnect. I keep SaveExpense's result in a local, expect it true, and still write it to the report. After the main window returns I expect up to be true and refusal to be empty. I use EXPECT and not ASSERT for these because the cleanup that follows, VDATASOURCECLOSEALL, kit::ResetApplication and ResetAppData, should still run, and the report should still be written and closed. The two checks inside the walker's lambda also must not return early before QuitProgram, or the window would never close and the child would hang until the parent's waitForFinished timeout.

An edge case: if a table lookup returns null, the report just omits that part, and the failure then shows through the other expectations or through the parent's check of the report. The failure text in the child's output ends up in the parent only through its exit code, which is enough to fail the parent.

To verify, the parent's existing checks are what matter: NormalExit and exit code 0 now actually mean the child found shared data, saved its expense, came up, and had no refusal. A plain run of the binary should no longer list SecondStation at all, not even as skipped.